When an e-invoice build is promoted, its staged files need to land in the e-invoice folder, and the HTML copies and the lifecycle record need to be written, in a way that survives a stop partway through. The caller must also learn whether a failure came from the record itself.

Today this header only offers the name helpers (`NamesHeldUnder`, `FollowNames`). The promotion in `Promote` still needs the file work beside them. I want two entry points here. The first takes (staged, place) pairs, replaces each target with `platform::ReplaceFile`, and then syncs each receiving folder once, so several files going into the same place cost one sync. An empty folder name maps to ".". I leave the staging folder unsynced on purpose: if a stop leaves a file there, the next start finds it and its promotion moves the same bytes again. The first failed rename or sync is returned as it stands.

The second reads each source's bytes, refusing anything over 64 MiB as other readers do, and queues each copy into a `platform::WholeFileBatch`. It queues the record after the copies, because the record names the file the year folder holds. Then it commits once. `recordFailed` has to be exact: it is true when adding the record fails, or when the commit's `FailedFile()` index equals the number of copies. An empty `recordPath` writes no record and never reports a record failure. Tests should pin down that `recordFailed` stays false when a copy fails, that each folder is synced only once, and that the order (copies before the record) holds.